The template fuzzer writes its macros straight into the global g_MacroMap, and nothing resets that table once an input is done. The macro table should start the same for every input, so one fuzz run cannot affect the next and failures reproduce reliably.

Today the fuzzer entry point clears g_MacroMap at the start of each input. It then fills it from the "NAME=value" lines that come before the first NUL, and the template after the NUL is expanded against it. Whatever the last input leaves behind stays in process-wide state. Clearing it up front keeps the fuzzer itself consistent, but it still handles global state by hand. The gtest suites do the same, with scattered clears in SetUp and TearDown.

I'm moving the fuzzer onto testsupport::ProgramState, the scoped holder the test fixtures are also switching to. It exposes Macros() and App(). Making it a local in each call should tie the macro table's lifetime to one input, probably by restoring it on destruction; I still need to check that. I keep the explicit clear so each input starts from an empty table whatever the guard's starting contents are. The parsing logic stays the same: only lines containing '=' are used, split at the first '='. A useful check is that one macro-only input followed by a template-only input expands identically to the template run alone.